Nearly every property entry is stored with a plain "%s" or "%d" format, or through SetIntProperty and AddAction, yet each one goes through the full formatter, including a measuring pass. That is wasted work on a very common path. These stores should be cheaper, but what a reader gets back must not change at all. The stored text must still match the format exactly: literal percent signs in strings, empty and long strings, a null string, INT32_MIN and INT32_MAX, zero, negative action numbers, and formats such as "0x%8X".

Today SetPropertyV runs the formatter once to measure, keeps short results in a 256-byte stack array, and otherwise formats again. SetIntProperty and AddAction simply call SetProperty with "%d", so they pay the same cost. HandleText also builds its "%d;%d" text with snprintf. The cost comes from the generality of the formatter, and almost all callers do not need it.

I want to catch exactly the formats "%s" and "%d" at the top of SetPropertyV. I will read the argument through a va_copy, so that if I fall through, the original list is still intact. A number gets converted with std::to_chars into a small fixed buffer; the widest int, INT32_MIN, easily fits. A non-null string goes to PutDrop as it is. A null string I leave to the formatter, because I do not want to copy whatever representation it gives. SetIntProperty, AddAction and HandleText can call the conversion directly. For HandleText, I need to keep its last byte as the terminator. I will not write a general format parser. Anything else, such as "0x%8X", stays on the existing path, which is already correct.

The test needs to pin down that the result matches the formatter byte for byte. A string containing "%d" must be stored literally and not reinterpreted. The empty string, a 300-character string past the stack buffer, INT32_MIN, INT32_MAX and zero all need checking, as do a negative action number that still shows its method flags and a width-padded hex format. For the null case I should compare against snprintf's own output. I will pass the pointer through a volatile so the compiler cannot treat it as a known null.